When a single file is given as a picture argument, it is accepted whatever it is, so a text file or an unsupported image ends up in the saver. Reject files the saver does not show by default, with a clear message. Also, a newly built saver should carry its chosen name as its dialog title and installer name.

PicturesOf takes an argument and, if it is a regular file, returns it at once as the only picture. Only the folder branch filters entries, and that filtering probably uses the default formats check. So a stray file path slips through, and the failure shows up later, or never, instead of at the command line. I'll run the file's filename through orbel::PictureKindOfFileName with PictureFormats::Classic, the formats named in the function's comment. If that gives no kind, I return an orbel::Error saying the argument is not a picture the saver shows. Checking the name is cheaper than reading the contents, and it matches whatever rule the folder walk uses. A test should pin that a .txt file is rejected, and that a supported extension is accepted. Case handling of the extension still needs a look inside PictureKindOfFileName.

In RunNew, the settings are read from the store located at name.scr, then written back. setting.ScrName is never set from name, so the dialog title and installer name are probably stale or empty. Setting it after ReadSettings and before WriteSettings means the read cannot overwrite it, and the written settings carry it. A test should check that the written settings hold the new name.